The GUI editor repaints the whole panel every time its timers fire, even when nothing the panel shows has changed. On a large project this wastes time and keeps the editor busy for no reason. The panel should only be redrawn when something it actually displays is different. That includes the panel size, the background and skin images, the current patch and that patch's control values, control positions, labels, selection, edit mode, polygons and texts. A change the panel does not show, such as a value in a patch that is not current, should cause no repaint.

Today the panel side has `PaintPanel`, which reads the project and changes nothing, and `RenderPanel`, which first updates control sizes and then paints into a new image. Nothing lets a caller ask whether the picture would differ from the last one. So the editor's timer-driven refresh probably paints every time. I want a cheap key that the editor can compare between ticks, and a repaint only when the key changes.

I'll add `PanelKey(project, panelSize)`, declared beside `PaintPanel` in the header, built on a small FNV-style running hash in an anonymous namespace. The inputs are exactly what `PaintPanel` draws from:
- the panel size;
- the background bitmap pointer;
- each skin image's bitmap pointer and width;
- the clamped current patch;
- `currentSlot`, `lockEdit` and `guiEditMode`;
- for every slot of type `kTypeParameter`, its position, image type, `SkinControlSize`, the value in the current patch only, `showLabel`, `selected`, `renderOnBackground`, label colour and name;
- the polygons and texts, up to their clamped counts.

Hashing only the current patch's value is the point: edits to other patches must not force a repaint.

Pointers stand in for image content. A bitmap replaced by a new one gets a new pointer, which is cheap and probably enough as long as bitmaps are not mutated in place; I'd check that. Strings are hashed up to the terminator within their fixed array size, followed by a separator, so adjacent fields can't alias. The counts are clamped with `std::clamp` against `kPolygonCount` and `kTextCount`, and the patch against `kPatchCount - 1`. A corrupt count therefore can't walk past the arrays.

I'm not caching the rendered image itself by comparing pixels. That would cost as much as painting. A dirty flag set by every mutator would also be fragile, because many places write to `Project` directly, as the test does. A derived key needs no cooperation from writers. The risk is forgetting an input, so the list has to match what `PaintPanel` reads. `SkinControlSize` depends on `UpdateControlSizes` having run, so the editor probably needs to update sizes before taking the key.

The editor widget has to keep the last key, skip painting when it matches, and expose a paint counter for tests. The test should fire `Refresh` after each kind of change and check the count. Doing nothing, or changing a value in a patch not shown, should add no paint. Changing the current value, switching patch, inserting a text, renaming the label, or switching edit mode should each add exactly one.